Caret handling in the editor view goes wrong in several ways. Characters outside the Basic Multilingual Plane, such as emoji, are treated as two separate units. Arrow keys can leave the caret between the two halves, a mouse click can land in the middle of one, and the overwrite caret gets the wrong width. The overwrite caret also keeps its old shape after the input mode, the font or the character under it changes. Far down a long wrapped line with a tall line height, the caret's position can overflow. When Windows is set to scroll "one screen at a time", the mouse wheel scrolls the wrong way. Bringing the caret into view scrolls one row too early. Caret behaviour should be correct in all of these cases.

Today the view walks line text one UTF-16 unit at a time. `CharLeft` and `CharRight` step the column by exactly one. `ColumnAtX` advances `col` by one and measures each unit with `metrics_.Width(c)`. `CreateSystemCaret` sizes the overwrite block from `Width(t[caret_.column])`. A surrogate pair is therefore two positions with two meaningless widths. The caret can sit between the high and low surrogate, and a click can resolve to that split. The wrapper and `RowX` are moving to `CharUnits` and `metrics_.CharWidth(text, i, n)`. The caret code has to measure and step the same way, or x positions will disagree with what is painted.

For movement, `CharRight` adds `CharUnits(t, p.column, n)`. `CharLeft` goes back one unit, and goes back one more if the unit before that begins a pair. It also clamps the column to the line length first, since a stale column past `n` should not index beyond the text. In `ColumnAtX` I walk whole characters, and I clamp `to` into `[from, n]`, because a wrap vector entry can be stale after a reinterpretation. If the click falls past the end of a wrapped row, the old code stepped back one unit. Now it must step back to the start of the last character, so it backs off one more unit when the position before it starts a pair. The return value is capped at `n`.

The caret's shape is currently decided only when the caret is created, so switching to overwrite mode or changing the font leaves a stale block. I will split the size computation into its own function. Creating a caret records that size, and a reshape step compares the current size against it and recreates only when it differs. Recreating on every move would flicker and reset the blink. A freshly created caret is hidden, so the reshape step must show it and place it again. It skips the work while there is no caret or while a drop caret is active. The places that should call it (input-mode toggle, font change, caret moves in overwrite mode) still need a look. The new `Relayout` path after a font or tab change probably wants it as well.

In `PlaceCaret`, `LineHeight() * (topRow - row)` is plain int arithmetic. With very many wrapped rows and a tall line it can overflow and wrap into the visible range. I will do that arithmetic in 64 bits and narrow to `LONG` only after the inside test has accepted the point. Any off-screen point already becomes {-100,-100}. Paint and `InvalidateLines` get the same widening.

`OnWheel` casts `lines` to int. `WHEEL_PAGESCROLL` is the maximum `UINT`, so that cast gives -1, which reverses the direction and moves a single row. I will map that value to `RowsPerPage()` and cap other values at 1000 so the product cannot overflow. `lines <= 1` still falls back to 3.

`ScrollCaretIntoView` treats the last full row (`topRow + page - 1`) as out of view and scrolls so the caret lands one row above the bottom. It also needs a separate case for a one-row page. The rule I want is simpler: scroll only when `row >= topRow + page`, to `row - page + 1`. That case covers a one-row page too. Tests should cover stepping left and right across an emoji, clicking on either half of one and past a wrapped row ending in one, the overwrite caret width over wide characters and its refresh after a mode change, the caret resting on the last full row, and the wheel with page scrolling enabled.